The report grid has two rough edges. After a workbook export the operator gets no word in the status line about where the file went, or that some cell texts were too long for a worksheet cell and were cut. Also, a report's saved arrangement is trusted as it stands in the settings file. A hand-edited or damaged file with an absurd column or filter count, out-of-range widths, margins or font size, a huge title or a huge file can stall the report or ruin its layout. Both should be fixed.

Today the grid's export takes a path from the file dialog, writes the workbook and says nothing further in the status line, which shows only the row count such as "共 4 行". The workbook writer now cuts texts longer than a cell holds, between characters, and counts them. The status line should report the destination and that count together: "共 4 行；已导出到 <path>；有1个单元格超过32767个字符，已截短". The note describes one export, so it should go away on the next change to the view, and the line should fall back to "共 4 行" after a sort.

The existing export test makes the write fail by putting a folder at the workbook name plus ".part". That only works while the writer uses that fixed neighbouring name for its temporary file. The writer is being changed so it does not reuse a name someone else left there, and it must not follow a symlink found there. Once that is done, the folder no longer blocks anything, and the test would stop checking that a failure reaches the caller. A full disk is the honest failure and does not depend on how the temporary file is named. So the test limits the writable size to 4096 bytes through the test-support file size limit and still expects db::Error and no "坏.xlsx". The report output tests get the same treatment and also check that no partial file is left behind.

For the status line test I give one row a remark of 40000 ASCII characters followed by 160000 '长'. That is far past 32767 in any counting, though the cut falls inside the 40000 one-byte characters, so the mix does not check that the cut lands between characters. Exactly one cell is affected, so the count in the message is 1. I compare the whole string with the path, not a substring, so the wording and separators are fixed.

The settings side matters more. The store reads array sizes and numbers from an INI file as given. A size of 2147483647 makes a reader that loops to the declared size spin for a very long time. Out-of-range numbers go straight into widths, margins and fonts. The store's Load should get the report's column count and cap the columns at it. It should read entries that actually exist rather than trusting the declared size. Numbers should be clamped into ranges, and a value that does not parse should take the default.

The cases I want to fix in place use these limits. Widths are capped at 2000, and negative or non-numeric widths become 0. Font size runs from 6 to 24, margins from 0 to 60, and 1e9 or "maybe" falls back to the ReportPageSetup defaults. The title stops at 200 characters. A file over a few megabytes is not read at all and gives a default ReportSettings. The cap for 2147483648 in marginBottom is 60 rather than the default, so the parse must clamp a too-large integer rather than treat it as bad. I need to check that the store does exactly that.

Each case writes the hostile file, checks what Load returns for 15 columns, then builds and refreshes the grid. The grid must still show 15 columns, and the whole case must finish in under a second. The time bound is what catches a loop over the declared size, which the value checks alone would miss.